Opening a table, copying one column into another, and altering a table in a way that may drop views all cost one round trip more than they need on the PostgreSQL server backend. Each first looks up the table's stored name, matched without regard to case, and then asks the catalog again for that table's columns. Every one of these callers needs both answers, so the second query is pure overhead. Over a slow link it shows. The lookup should return the name and the columns together, with the same errors and column order as today.

Today `FindTable` asks `pg_class` for a base table whose lowercased name matches, takes the first by `relname`, and returns only that stored name. Its three callers in this connection then go back to the server. `OpenTable` passes the name to `TableRecordset`, whose constructor calls `Read()`, and `Read()` calls `TableColumns` before selecting rows. `CopyColumn` calls `TableColumns` right after the lookup. `AlterDroppingViews` does the same when the table exists, so it can map the column names written in the ALTER onto their stored spelling. So every one of them makes two catalog trips where one would do.

I want the lookup to return a small result holding the stored name and its columns, built from one statement. That statement picks the matching relation with `LIMIT 1` in a subquery and LEFT JOINs `pg_attribute` and `pg_type`, skipping system and dropped attributes and ordering by `attnum`. The column fields should come from the same helpers `TableColumns` uses, `ColumnFields` and `ColumnAt`, so each `ColumnInfo` is built exactly as before. I prefer this over letting callers keep calling `TableColumns` and leaning on the catalog cache. The cache is optional, and on the uncached path the second query would still happen. The alternative of teaching each caller to run its own join would spread catalog SQL across call sites.

The cache needs care. When `FindTable` runs the query it should record both the name and the columns, so later `TableColumns` calls probably hit the cache. When the name is already cached, the lookup still has to produce columns. For that I'll call `TableColumns`, which is probably served from the cache too, though I should check how it reads `cache->columns`. A cached miss still returns nothing.

`TableRecordset` needs a constructor that takes the columns it is given. It must keep today's behaviour: throw "relation ... does not exist" when the column list is empty, then read the rows. I'll split the row-reading part of `Read()` into its own `ReadRows()` so the constructor can skip the catalog. `Read()` stays as the override used on rerun: it fetches columns afresh and then calls `ReadRows()`, since the table may have changed since it was opened.

Edge cases. With the LEFT JOIN, a table with no user columns still yields one row, whose column fields are NULL. So the result is found with an empty list, and I must skip NULL rows rather than build a `ColumnInfo` from them. No match yields zero rows and no result. In `CopyColumn` I'll bind a reference named `stored` to the found name so the SQL building reads as before. In `AlterDroppingViews`, the `why` lambda now reads the found name. It only runs over `dropped`, which stays empty unless the table was found, so that dereference is fine. The `BackendError` text for a missing table stays the same in `OpenTable` and `CopyColumn`.

Tests should pin down several things. First, opening a table by a differently-cased name yields the stored name and columns in `attnum` order, with dropped columns absent. Second, a zero-column table still fails to open with the same message. Third, `CopyColumn` and the view-dropping ALTER still resolve mixed-case column names. Fourth, a second lookup through the catalog cache returns the same columns as the first. If the suite can count statements, it should also assert that opening a table issues one catalog query before the row select.